The helper that interpolates each colour channel from white toward the full colour in the matrix background has a name, `mischen` ("mix"), that does not say what it does. Please give it a name that describes the blend from the light value toward the full value, so the colour code reads clearly. Behaviour stays as it is.

The helper sits in an anonymous namespace. It takes a light value, a full value and a strength, and returns the light value plus the difference times the strength, rounded by adding 0.5 before the int cast. `MatrixModell::hintergrund` calls it three times, once per channel, with 255 as the light value, to fade white toward `vollfarbe()`. The name `mischen` suggests an even mix of two colours. What the function really does is a weighted blend from the light value toward the full one, and `ueberblenden` says that better.

This is a pure rename. The arithmetic and rounding stay as they are, and so does the `weisseSchriftAb` threshold. Because the helper is file-local, the only callers to update are probably the three in `hintergrund`, though I'll still search the file for any other use. The longer call lines need rewrapping to fit. No new test is needed. Existing checks that `hintergrund(0)` is white and `hintergrund(1)` equals `vollfarbe()` should keep passing unchanged.